When a witness has no Siglum= of its own, or its siglum is just its name, the apparatus lines, the sigla key, the edition list and the distance table fall back to the full edition name. That is too wide to read. Every output that shows sigla should use the same short siglum, derived where none is given, while still showing the full name where that helps.

Right now the sigla key in this file prints `w.siglum.empty() ? w.name : w.siglum`. It adds the name beside it only when the siglum is non-empty and differs from the name. The apparatus lines and the statistics heat map each repeat that fallback, while the edition list in the apparatus window uses the siglum as read. So a descriptor without a siglum ends up showing its whole name everywhere. I want one function, ShortSigla, that takes all the witnesses together. It has to see all of them because a derived siglum that collides with another witness's has to fall back to the name. Otherwise two witnesses would read as one. Deriving per witness at each call site can't catch those collisions.

In the key I index the sigla in parallel with `facts.witnesses`. The test for whether to print the name becomes `sigla[i] != w.name`, so a derived siglum still gets the full name beside it. Callers that format sigla from the facts have to switch to the precomputed vector. JSON and TEI probably keep the raw names. Tests should cover a witness with no siglum, one whose siglum equals its name, and two names that derive the same siglum, checking both the key and the lines.